The table of cases in the AdmStatus test for setting changes across sections and keys is hard to read. Every long-file case spells out the same head, the 2000-section bulk and the same tail, once for the file before and once for the file after. What each case actually changes is buried in that repetition. I want each case to state only the part of the file it alters, with the shared text written once, so a reader sees at a glance what is being tested. The cases and their expected changes should stay exactly as they are.

Today the test builds a `bulk` string of 2000 small sections and defines `head` and `tail` constants. Each of the six long-file cases then writes `head + bulk + tail` as its before text and something like `"[a]\n...\n" + bulk + tail` as its after text. The two cases about the trailing `[a]` section rebuild the whole tail by hand, "[b]\nk=9\n[a]\nlate=1\n" with an extra line or a changed value. The result is long, wrapped entries in which the one meaningful difference is hard to find.

The natural fix is a small local lambda that takes a head and an optional tail, defaulting to the existing tail text, and returns head + bulk + tail. It captures `bulk` by reference. The common before text, `file(head)`, is computed once as `before`, and each case becomes a single line. A case changes either the head, which is the first argument, or the tail, given by passing `head` and a new tail. I prefer a defaulted tail parameter over keeping a separate `tail` constant, because the tail cases then read as a whole replacement tail. There is no need to mentally splice a suffix onto the shared one. A helper function outside the test would also work, but it would need `bulk` passed in, and nothing else uses it.

The edge to watch is that the strings come out byte-identical to today's. The default tail must match the old `tail` exactly, and `before` must equal the old `head + bulk + tail`. The tail-only cases must keep the same head. The short cases, the mixed one and "the last line without its newline", do not use the bulk and stay untouched. While I am here I will shorten the name "a key of a section named twice" to "a section named twice" so it fits the one-line form. That changes only the label used in the trace.

No production code changes. The test should still pin down the same outcomes: a value edit, an added key, a removed key and a comment change in the first `[a]`. It should also cover a key added under the second `[a]` producing nothing, and a changed key in the repeated section reporting "a late 1>2". The loop over `cases` below stays as it is.